The print preview does not show the page the printer will produce. The preview paints with fonts sized and measured as the screen sees them, then scales the result to the page. Glyph sizes, line breaks, widths and positions can therefore differ from the PDF or printout, and a bold header may not line up as it will on paper. The preview should show the printed page's glyphs and positions, measured at the printer's resolution, so a user can trust it before printing. A scaled screen render should match a rasterised printout of the same page closely.

Today the QPainter-backed canvas does everything against the painter's own device. SetFont converts the canvas font to a QFont and hands it to the painter. Metrics and TextWidth build a QFontMetrics from the painter's font and device. RawFont turns the point size into a pixel size using the painter device's logicalDpiY. In the preview the painter's device is the screen viewport under a scaling transform. Every width and line height the layout code asks for therefore comes out at screen resolution. Font hinting and integer rounding at roughly 96 dpi differ from those at printer dpi, so the line layout and glyph advances drift from what the printer produces.

I want the canvas to paint on one device and size and measure on another. I'll give it a second constructor that takes a font device, meaning the printer, and keep it in FontDevice_. The one-argument constructor leaves it null, so the ordinary printing and screen paths keep their current behaviour. I could instead set up a QPainter on the printer or transform every measurement by hand. Letting Qt measure against the printer directly gives exactly the printer's metrics, and that is less error-prone.

For measuring I need the font as the printer sees it. QFont has a constructor taking a paint device, so MeasureFont builds QFont(ToQFont(font), FontDevice_) when a font device is set and plain ToQFont otherwise. Metrics and TextWidth use it whenever there is a font device and a current cache entry. Without a current entry they still use the painter's font and device.

Painting is the harder part. Glyphs must be as large, in printer pixels, as the printer would make them, but drawn on the painter's device. In SetFont I compute the pixel size at the sizing device's logicalDpiY, which is the font device if set and else the painter's device. When there is a font device and the painter device has a positive dpi, I reset the point size so that it gives that many pixels on the painter's device. I store this pixel size in the cache entry. RawFont then uses the stored PixelSize, rounded, instead of recomputing from the painter device. The fallback entry RawFont creates when no font has been set computes PixelSize from the painter's device as before. That entry has an empty name, so FontMetrics must not call MeasureFont for it. For real entries with a font device, FontMetrics measures the printer font on FontDevice_. Cached QtFont keeps the painter-side font for drawing.

Edge cases: a null sizing device yields a pixel size of 0, and RawFont then leaves the font's size alone. A zero dpi on the painter device skips the point-size rewrite. The cache keys on TCanvasFont, so entries stay correct. Elsewhere, the printer geometry computation needs to be reachable without a print job, so it becomes a free function over a QPrinter. The preview probably needs to build its canvas with the printer as font device; that still needs a look. The code-print side gains a room check that asks the canvas for metrics, which now come from the printer.

The test should open the preview at 50 percent with a 96 dpi screen and set a bold "Blatt $PAGENUM$" header through page setup. It should check that the recorded canvas draws "Blatt 1" in bold. Then it grabs the viewport's page area, prints to PDF, and rasterises page 1 at 48 dpi. The sizes should match within 2 pixels. A downscaled mean grey difference should be small, which shows glyphs sit where the printer puts them despite rasteriser edge noise.